Rasterizer::Snap calls std::llround for every coordinate it snaps to the subpixel grid, and that library call is a needless cost on a hot path. Snap should stop making it while returning exactly the same values, including halves, guard-band clamps and non-finite input.

Today Snap maps non-finite input to 0.0, clamps to ±kGuardBand, scales by kSubpixel and hands the product to std::llround, which rounds half away from zero. I want to keep those semantics and drop only the call. The tempting shortcut, floor(scaled + 0.5), is wrong: it rounds -2.5 toward +∞ and can push 0.49999999999999994 up to 1. So I truncate toward zero with a cast to int64, take the remainder, and add one when it is at least 0.5 or subtract one when it is at most -0.5. That is exact only because the clamped, scaled value stays within 2^28. Its whole part then converts exactly, and the difference is computed without rounding. I should confirm kGuardBand times kSubpixel really stays within that bound.

A test should compare Snap with llround on exact halves of both signs, values just below and above a half, -0.0, both guard-band ends and beyond them, and NaN and infinities, which must still give 0.